When two MIDI ports carry the controller's name with the same rank, for example a second controller of the same model, the updater can end up sending firmware to a port it picked by guessing. It should refuse the start and send nothing. It should also tell the user why and what to unplug or close.

The header's start-refusal enum lists noControllerFound through notAnswered. The startUpdate documentation lists the reasons a start returns false with nothing sent, and none of them covers two ports sharing the controller's name. The matrix test used to plug a second controller of that name and unplug it mid-stream, which means a second same-named controller could be present while an update started. In the engine I add a check, right after the empty-name check, that refuses when midiManager reports the name ambiguous. A new enum value, portAmbiguous = 7, is added after notAnswered, so the existing numbers stay the same.

Ranks matter here. A program's port that shares the name but has a lower rank is not ambiguous, so only the device's port is used. I refuse rather than choosing, say, the first listed port, because an image sent to the wrong device cannot be undone. The startUpdate doc needs the new reason. The command runner and the main window each need a message, and the command runner reports it as busy, not failed. Tests should show two things. With a true duplicate, nothing is written to the second port. With a lower-ranked program port, the update goes through and unplugging that port leaves the stream intact.